The simulated camera's position should depend only on the frames it was sent and the time, not on how often a control panel asks where it is. Today polling it frequently may give a different answer than reading it once. Also, a go-to aimed at a pan beyond the mount's pan limits should end up stopped at the limit rather than past it or still moving.

The SimModel test sends each frame at its time and then reads the camera once, through s.cameras().at(1, c.at), comparing pan, tilt, zoom and whether it is still moving. A real panel polls constantly, and if the model advances its state in steps whenever it is read, clamping or arrival checks could land differently depending on read cadence. Probably the go-to path works out motion from the last read, so a target past the limit can overshoot or never settle when stepped finely. I want the test itself to pin down read-frequency independence, not just a single case. So every ModelCase should read the camera every 10 ms up to each frame's send time and again up to c.at, and still match the same expected values. That way all existing cases, including the short-way-round and zoom ones, guard against any step-size dependence.

For the limit case I send a go-to to pan 355.00 (bytes 8A AC) on a mount with panLimits set to kLimits and expect, at 8 seconds, pan 350, the other two values 0, and not moving. This probably means the upper limit in kLimits is 350; I should confirm that. Any model fix needs to make the go-to clamp its target to the limits and report arrival, and do so identically whether it is stepped finely or evaluated once.